When a mother's due date (EDC) was entered wrongly, every record saved for her carries that wrong date in its file name. Today the only fix is to rename the files by hand in the record folder. The mother list dialog should let the user pick a mother and move all her records to a corrected due date, limited to a sensible span. It should report clearly when the move cannot finish, for example because records under the new date already exist or a rename fails. The main window should then follow the change.

The mother list dialog now lists every mother found in the record folder. It has a folder button, OK and Cancel, and it returns the chosen name and EDC through ChosenName() and ChosenEdc(). Once a mother's key, meaning her name plus a "yyyy-mm-dd" due date, is stored in many record file names, nothing in the program can change that date. A wrong EDC stays wrong unless someone renames the files by hand. The dialog is the right place for this, because it already knows the selected mother key and the record folder.

I'll add a redate button next to the folder button. It starts disabled and should follow the selection the same way OK does, in OnSelectionChanged. Clicking it runs RedateSelected. That asks for a new date, calls the archive's redating code in archive/RecordRedating.h, refills the list with the moved mother selected, and emits recordsRedated with the name's bytes and the old and new dates. Refilling is needed more than once, so building the list becomes a separate FillList that takes the key to select. The main window can connect to the signal and update its own name and EDC if the redated mother is the one open. I still need to check how it wires that up.

The date prompt and the message box are put behind std::function members, DateAsker and MessageShower, with setters. This follows the FolderOpener pattern already in the constructor. The default prompt is a small QDateEdit dialog bounded by earliest and latest. Tests can replace both hooks and avoid modal loops. The bounds should probably come from the same pregnancy-span logic the main window uses for its week menus (mainwnd/Dating.h), so a redate cannot go beyond what the rest of the program accepts.

RedateResult can come back with a problem, and RedateResultText turns it into text. A Conflict or RenameFailed result gives a heading followed by the names involved, one per line. BadDate reuses the unreadable-EDC alert. None and SameDate give an empty string, which means nothing is shown. Picking the same date should therefore quietly do nothing. Cancelling the prompt must also leave everything as it was and emit no signal.

Tests should check several things. The redate button is disabled until a row is selected. A stubbed asker moves the files, the list shows the new date, and recordsRedated fires once with the correct old and new dates, checked with QSignalSpy. A clash with existing records reports the clashing names and renames nothing. Cancel and same-date cases do nothing. Tab order is folder, redate, OK, Cancel, list, and the dialog opens with the list focused.